The saved rosters list goes stale when another program or client changes the rosters in the shared database, for example by renaming one. When the window is activated again, the list should show the current state. Users on a ward share data and need to see each other's edits.

Today SavedRostersPage fills its table in reload() and only refreshes when this page itself renames, locks or deletes a roster. Nothing notices a change written through another connection. I'll override event() and, on QEvent::WindowActivate, read the rosters again with rosters::listRosters. If they differ from m_rosters, I call reload(). reload() already keeps the current row and name. Calling reload() on every activation would be simpler, but it would rebuild the table each time focus returns, so I compare first. I compare the summaryTexts of each summary plus its number, so a change the table can't show doesn't trigger a rebuild. If the listing fails I leave the page as it is. The event still goes on to QWidget::event.

The scheduling page and the single saved roster page get similar activation checks. The test should rename a roster through a second Connection and check that the list keeps the old name. After a WindowActivate is sent, it should show "别处".